The Futoshiki generator is slow. Each step it takes copies the whole FutBoard, margin cells included, so that it can roll the step back, and the solver keeps candidates as arrays of bools. Generating a puzzle, especially at the harder levels, should take much less time. The puzzles it produces and the solver's logic must stay exactly the same, so that the same random seed still gives the same puzzle.

Today the solver and generator work directly on FutBoard. That board carries a margin, and each cell stores its candidates as a bool[10] with a separate count. Highest and Lowest walk those arrays digit by digit, and SignCells works out the neighbour of a sign on every call. Before each clue the generator takes an undo copy of the whole board. I want a compact form instead: the N x N cells only, stored row-major with stride 9, candidates held as a uint16 bit set with bit d for digit d, subset marks packed into one byte, and value and count narrowed to int8. That makes the board about a tenth of FutBoard's size, so the undo copy becomes cheap. Candidate tests also turn into masks, clz and ctz.

I am choosing to pack at the boundary over rewriting FutBoard itself, because callers and the bank format depend on FutBoard. Pack and Unpack copy only rows and columns 0..N-1, and Unpack leaves the margin untouched. The existing FutBoard entry points will pack, call the functions in a new packed namespace, and unpack. Cells off the board hold no signs, and a sign that points off the board is skipped. The generator helpers AddSign, AddGiven and HasSignChain move onto the packed form too. Tests should check that Pack followed by Unpack round-trips, and that the generator produces the same output as before for fixed seeds at each difficulty and size.